Clients that work with text and image columns through DB-Library need text pointers, and today they cannot use them. They call dbtxptr/dbtxtimestamp, dbwritetext, readtext, writetext and textvalid. The session should answer readtext and writetext batches. It should take the bulk data that dbwritetext sends after "writetext bulk". When a pointer's row is gone, it should raise 7123.

The session class dispatches a batch either to languageRequest or to rpcRequest. It has no path for readtext or writetext statements, and no path for the bulk packet that follows a "writetext bulk". I am adding textStatement. It checks a language batch first and returns false when the batch is not one of these statements. Ordinary SQL then goes on as before. readText and writeText handle the two forms. Only the declarations live here. The bodies probably go in a separate file, session_text.cpp, so the session file does not grow further.

dbwritetext arrives in two steps: a "writetext bulk" statement, then a bulk packet. So the session has to keep state between requests. That is m_bulkText, which holds the schema, table, column, an image flag and the rowid. bulkRequest then consumes it, and the same entry point also covers a preceding "insert bulk". Both writetext paths share storeText. It raises 7123 with the pointer when the row no longer exists.

The tests should pin down several things. A 5002-byte dbwritetext must replace only the named row. A readtext slice with offset 2 and size 3 must return "cde". textvalid must reject a good pointer given for the wrong column, and a NULL text must yield a NULL textptr. An unknown pointer must make writetext fail with 7123.